Some commands do long reads that write nothing, and today they run entirely while the database lock is held. Every other command waits until they finish, so the app stalls during a slow read. A read-only handler should be able to finish its long work after the lock is released, on a connection of its own that refuses any write, with the result or error still serving as that command's answer. Where a second connection cannot be opened, as with a database in memory, the work should simply run at once under the lock.

Right now a handler receives a Ctx holding only the borrowed connection and, for prepared commands, a pointer to what the preparation produced. In api(), dispatch_command runs inside the scope where lock_database holds the lock, so whatever a handler does, including a long read, blocks other callers. For the handler to hand work back, Ctx needs somewhere to put it. I'm adding a Deferred struct that wraps a std::function<json(db::Db&)>, a nullable pointer to it in Ctx, and a defer() helper. When the pointer is null the helper runs the work immediately on ctx.db. Otherwise it stores the work and returns null. The caller then leaves the lock scope, opens the same file again through sqlite3_db_filename, sets PRAGMA query_only, and runs the work there. An AppError from it becomes the command's failure and does not abandon the lock. I prefer this to having handlers release the lock themselves, because the lock and the second connection stay entirely in api().

The tricky part is lifetime. The stored function outlives the handler's frame, so it can only capture arguments it moved in and the preparation. In run_prepared_handler, if the caller ran no preparation, the Prepared value is a local named `here` that dies when the call returns. In that case I clear ctx.deferred so the work runs at once. A database in memory yields an empty filename, so api() passes null and nothing gets deferred. If the outcome is a failure, or no work was stored, the outcome is returned as it is.

Tests should check four things. While the deferred work runs, another thread's command gets answered. The connection it runs on differs from the locked one. A CREATE TABLE on it is refused and nothing is created. And a refusal thrown from the work becomes the answer while the lock is not abandoned. Separately, an in-memory database should run the work at once under the lock.